Our tool windows all carry their own copies of the same show-and-raise code. They also register themselves in the shared window registry from inside their constructors. The save-project window should stop self-registering and should use the common way of bringing a window to the front. It also needs a way to fill in a proposed project name and folder without popping up, so the name can be prepared ahead of showing.

Today SaveProjectWindow's constructor writes itself into ctx_.windows.fSaveProject. showForProject sets ed_projectname, calls SuggestProjectFolder, then does show/raise/activateWindow inline. The same three calls are repeated in the library editor, new-library, robot-code and work-plan windows. Those are moving to a shared showInFront helper in app/window_placement.h, so I include that header and call it here too. I also stop the constructor from registering itself. Whoever creates the window should own that wiring, and the creation site probably needs to set the registry slot now, which I still need to check.

I split showForProject into proposeProject, which only fills the name and suggests a folder, plus the show step. That lets a caller prepare the dialog without raising it, much like prepareForPictures does in the library editor. A test should check two things: proposeProject leaves the window hidden while still setting the name and suggested folder, and showForProject ends up visible.